The tone measurement through the disk path is wrong on a busy machine. When the player falls behind, the ring fills those stretches with silence, and the player resumes afterwards. The measured duration then grows and the measured frequency drops, even though the player wrote the right samples. The measure should reflect what the player wrote, whatever the machine's load, so the check stays reliable.

Right now PlayToneThroughDisk finds the first and last loud samples and counts sign changes between them. It then sets result.seconds from lastLoud - first over deviceRate, and the frequency is crossings over two over that time. Any underrun inside the tone shows up as a run of exact zeros. Those zeros lengthen seconds without adding crossings, so the frequency reads low, and by an amount that depends on how loaded the machine is. The tone itself cannot be made robust to this. The fix belongs in the measurement: rebuild the tone as the player wrote it. Short zero runs are real samples and stay in, since a sine near zero can produce a few exact zeros. Runs of 32 or more count as gaps and are dropped, because a tone never holds that many zeros in a row.

I'll copy samples into a local vector, holding back zeros until the next nonzero sample decides whether they are kept or counted as a gap. A trailing zero run can't happen, because lastLoud is loud. Crossings and seconds then come from that vector, with seconds equal to its size minus one over the rate. That keeps the old span convention when nothing is dropped. Printing the dropped count makes the gap visible in the output. A test should feed a known tone with an inserted long zero run and expect the same frequency and duration as without it, while a few zeros inside the tone stay counted.